New question windows land wherever the workspace's default placement puts them. That can be under the property window, the list inspector or History, which stand over the main window's frame, or partly outside the visible frame. This happens for blank questions, opened files and files reopened at start-up. Each new, opened or reopened question window should open whole in the part of the frame those tool windows leave free. It should sit one small step down and right from the window opened before, and go back to the top left when the next step would not fit.

Today addQuestionWindow sets the child's outer size to 640 by 434, adds the frame to mdiArea, shows it and activates it. It never moves the frame. Where the window ends up is whatever the MDI area chooses, and that takes no account of the tool windows the main window owns. openQuestionFile has a second gap: a question it loads can resize its window afterwards, so a spot picked at creation may no longer fit. For a path that does not exist, it also calls setOuterSize(640, 434) again, right after addQuestionWindow has already done it.

I want the geometry kept as two pure functions so I can test it without a window. The first takes the frame rectangle and the tool rectangles and returns the space left free. A tool at the right side cuts the right edge back to its left edge, and overlapping tools at the right cut back to the leftmost of them. A tool at the left moves the left edge past it. A tool wholly outside the frame changes nothing. A tool covering everything should leave the whole frame rather than nothing. The second takes that space, the window's size and the previous window's position, if there is one. With no previous window it returns the space's top left. Otherwise it returns the previous position plus 25,25, but only when the window then stays wholly inside the space, exactly touching the edges included. If not, it falls back to the top left, which also covers a window larger than the space.

In the main window, I collect visible direct children that are windows of kind Qt::Tool. I leave out floating toolbars, since they are strips placed anywhere, not panels at a side. I map each tool's frame geometry into viewport coordinates. The previous window is the most recently created other subwindow. The frame should be adjusted to its size before placing. openQuestionFile places the frame again after loadQuestion, and the non-existent-path branch can just return addQuestionWindow().

The unit tests should pin the six space cases and the step and wrap cases, including the exact fit at 260,260. An integration test can open blank, opened and reopened windows with the inspector shown. It should check that each window stays inside the viewport, never meets the tool, and shows both steps and at least one restart.